After "generate --model c550", running "upload" or "delete" with no --model still uses PhoneType from quorvit.ini, or c350 when that is missing. So it targets a set the user did not just build. Often that set has no list file, and the run then stops with a vague "File access denied. Program halted." that gives no hint of the cause. The README flow of generating for a model and then uploading should just work. Without --model, upload and delete should act on the set generated last. A missing list file should produce a clear, non-fatal message that names the file and says nothing on the phone changed.

Right now modelOf returns the --model option when it is given and otherwise settings.phoneModel(). Nothing in the command looks at what is actually in upload/. PhoneLink::checkedSet handles a missing list by showing FatalTitle/FileAccessDenied and calling reporter.fatalStop(), and the CLI turns that into a halt. The default model and the failure message are separate issues, but they show up together: a user who generated a C550 set and typed "upload" gets a fatal error about something unrelated.

I plan to add lastGeneratedModel(uploadDirectory) next to listFileName. It picks the model whose list file is the newest, which works because a generation run writes its list last and a failed run writes no list. I have it return nothing when there is no list and also when the newest lists are equally new, and in that case the caller falls back to PhoneType. An explicit --model still wins. I considered having generate write PhoneType back into the ini instead. I reject that because it would silently change the user's settings. The list's modification time is already there and tells me what was built. I should update the help text for both commands to explain this order of precedence.

A missing list becomes an ordinary error box under ErrorTitle, using ListMissing and naming the list. Once nothing calls fatalStop anymore, I can remove it from Reporter along with its overrides: the CLI reporter's halted flag, WorkerReporter, the test and fuzz reporters, the benchmark reporter and the silent reporter in runStatus. The Halted TurnOutcome goes as well, and whatever maps it still needs a look. For tests, I want three cases: generate c550 then a bare upload and delete reach /a/; a later c350 generation wins over an older c550 list; and two lists with the same timestamp defer to PhoneType. The test for the missing-list message needs its expected text updated.